Building a large truth table (millions of rows) is dominated by growing and page-faulting the output string's buffer. The table's final length is known before the first row, yet the string grows by doubling. A table whose memory cannot be had fails partway through, not up front. The string class should be able to take the whole buffer in one allocation, and report failure cleanly instead of throwing. Large buffers should be cheap to fault in, so table output comes close to a plain fill-and-write baseline.

Today apstring only grows through appendGrowing. That path computes a larger capacity, clamps it at INT_MAX, allocates with a throwing new, copies the old text in and appends. A table built row by row therefore goes through a series of reallocations and copies. Every fresh page of each buffer is faulted in at 4 KiB granularity, and for tables of millions of rows that faulting is most of the cost. Function can compute the exact length up front, so the growth is wasted. I add a reserve(int capacity) that allocates once with new (std::nothrow). It returns false and leaves the string untouched on failure, and it keeps the current buffer when it is already big enough. The caller can then refuse the table with a message before writing any row.

For the faulting I add a helper, adviseHugePages, guarded by __has_include(<sys/mman.h>) and by MADV_HUGEPAGE. It gives madvise only the whole pages inside the buffer. The start is rounded up to a page boundary and the end rounded down, and it does nothing if first is not below end. I skip buffers under 4 MiB, where huge pages gain nothing. A page size of zero or less from sysconf also makes it skip. The call is only advice, so its result is ignored. If the platform lacks the flag, the helper compiles to a no-op. Both reserve and appendGrowing call it, so tables built without a reserve also benefit.

Function needs a TableLength that includes the 34-byte warning. It must reserve that length plus one for the NUL. The benchmark should compare against a huge-page fill baseline. Tests should pin down that reserve with a smaller capacity keeps the contents, that a successful reserve keeps the text and the NUL, and that appending up to the reserved length never reallocates.